The opening of the picture scene starts too close and too tight. The camera begins almost on top of the focus point with a strong zoom, so the first frames feel cramped before the move settles. The shot should open a little wider while ending where it ends now.

In PictureScene the camera path is sampled over 20 seconds with a smoothstep ease e. Distance goes from 45 at e=0 to 115 at e=1, the angle swings from -35 to +25 degrees, and the camera looks at focus. Zoom is an envelope starting at 3.6, dropping to 2.7 at frame 300 and 2.5 at 500. At the start, the short distance and the high zoom stack up, so the framing is tight.

I want to change only the start of the move. Raising the starting distance to 60 and cutting the distance range to 55 keeps the end point at 115, so the final framing stays the same. Lowering the initial zoom to 3.4 loosens the frame a little more while the 300 and 500 keys stay put. I prefer small tweaks to both over a big change to just one, so the perspective doesn't shift sharply. The check is visual: the first frames look less cramped and the end of the move is unchanged.